Articles restored from the reading list after a restart come back without their pictures. Each picture is fetched again, because the close sequence empties the temp folder and the list file records nothing about pictures. I want listed articles to come back with the picture they had, and its stated size, whenever the picture file is still on disk. If the file is gone, the picture should be fetched again as it is now. Pictures downloaded after the start must never overwrite a file that a restored article still points to. This avoids pointless re-downloads and saves bandwidth.

Today AppendArticle writes each article's heading as read flag, re-rated flag, the rating last learned, then the text length and the id. ParseReadingList reads those same fields back. imageNumber, imageWidth and imageHeight are never stored, so a loaded article always starts with no picture. The header comment says this is deliberate: the picture files did not survive the close. They did not survive because the close sequence's DeleteTempFiles removes every plain file in temp/ when saveXml is off. Keeping pictures therefore needs two things. The list has to record them, and the close has to spare the files it records.

For the format, I add three numeric fields between the learned rating and the length: picture number, width and height. Old files will not parse with the new heading, so kReadingListHeader moves from "reading list 1" to "reading list 2". A version-1 file then gets handled by whatever header check already exists. That probably means it is set aside as damaged, which costs one list once and is acceptable. The parser clamps a negative picture number to 0. It keeps width and height exactly as they were written, with 0 meaning not stated.

For the close, saving the list and choosing which pictures survive must agree exactly on which articles are listed. I add ReadingListPictures, which applies the same IsListed test with the same cutoff as SaveReadingList. The keepUnreadDays read under configLock is pulled out into a small KeepUnreadDays helper so both functions share it. With zero days nothing is listed, so nothing is spared. DeleteTempFiles takes the resulting set and passes it to a delete-all-except routine, which probably belongs beside whatever lists picture files. Its file-name matching still needs a look, since names carry an extension, as image_8.png shows. If the save step fails, an older list may name a picture that has just been deleted. Loading has to cope with that anyway.

On load I drop pictures that cannot be trusted. I collect the picture numbers present in temp/. I also collect the numbers already held by articles in state.articles, meaning the kept ones loaded earlier. A parsed article keeps its number only if its file exists and the number is not already claimed. Otherwise it gets 0 and the picture pass fetches it again. The claimed set grows as I go, so a duplicate number within the list itself is caught too. Nothing changes in the file cleanup here. Instead, nextImageNumber is raised past the highest file number in temp/, so a new download cannot overwrite a listed picture or an unrelated leftover. This only works if it runs after whatever resets nextImageNumber, and the header comment should say so.

Why not rename the files or copy them into the data folder? That would be more machinery. temp/ already holds the files when saveXml is on, and checking on load covers files that disappeared. Checking existence rather than trusting the list also covers a list written before a failed close.

Tests should pin the round trip of number, width and height when the file exists. They should cover a number whose file is gone, a file with a different extension, a duplicate number, and an orphan picture file that still pushes nextImageNumber past it. The existing test that expected imageNumber 0 now expects 4, with its file written into temp/.